Every caller that only wants values out of the scale, such as the restore path, the backup read and the timing bench, defines its own throwaway subclass of SettingsView. Some ignore every call and some copy fields into a form. The same conversion from UserSettings to SettingsForm is repeated in several places. Callers should be able to receive settings, shop name, clock and logo as plain held values, and build a form from settings in one shared way.

In this file, formOf fills a SettingsForm by calling std::to_string on department, labelFormat, barcodeFormat, printOffset and minWeight, and by copying options. restoreScale creates an IgnoredView, a SettingsView whose showUserSettings, showShop and showClock do nothing. It exists only so that writeUserSettings has some place to send the clock it reports. The bench and the backup reader carry near-copies of the same struct, and the bench also repeats the same field conversion. The interfaces are moving to small value sinks, with fetchUserSettings taking separate settings and shop sinks and readLogo taking a logo sink. That makes the local view structs dead weight.

So I include the value-sink header. formOf becomes a call to the shared withUserSettings on an empty form, followed by setting shop1 and shop2 from contents.shop. IgnoredView gives way to a ValueHolder<ClockReading>. It holds the clock that was written, and nothing reads it, which I note in a comment. I prefer one shared holder over a no-op sink type because callers elsewhere do want the value, so a single type covers both cases. A test should check that formOf still produces the same text for each numeric field, keeps options, and carries both shop lines. It should also check that a restore still writes settings and the clock without needing a view.